When no run is going, clicking the Start/Stop button's main face (to drop down the scopes) also seems to end the preview that is on screen. An idle click should leave the preview in place, and during a run a click should still stop the run.

Right now `btnStartStop`'s clicked signal goes straight to `item_StopClick`, whether or not a run is going. The comment says that when idle the button only drops down the scopes, but the click still reaches the stop handler. That handler probably also ends an active preview, since Stop ending a preview part way is meant behaviour in the core. So opening the scope menu to choose what to start throws away the very preview the user is about to act on.

I don't want to change `item_StopClick` itself. An explicit Stop should still end a preview, and other callers may rely on that. Instead I'll put a lambda on the button that calls `item_StopClick` only when `core_.Idle()` is false, and update the comment to match. One edge to check: whether `Idle()` is false while only a preview is planning. If so, the click would still end it, and that needs a look in the core. A test should pin down both cases: an idle click with a preview shown leaves `preview.Active()` true, and a click during a run stops the run.